A character's link properties are promised only by count, and all of them are made at once when either property list is first used. Their public handles can then appear out of order, not where they would stand if the character made them at construction. Link properties should be made in their named order, so their handles keep that order however they are first reached.

Today the character's private part promises its link properties through DeferLinkProperties, which passes only a count. The private part overrides MakeDeferredPropertiesNow, and that override tells the owner to run CreateLinkProperties, which builds every "...Link" property in node id order. Because the promise carries no names, the generic promise machinery cannot make one link property by itself, and the order of the public handles depends on whatever path first triggers the making. I want the promise to carry a table of named entries, so each slot is a real promised property. The private part will override MakePromisedProperty so that reaching any one link makes all of them in slot order. The slot that was asked for is made directly, and each other slot goes through MakePromisedSlot so the list keeps its own count of promises.

Making a link calls back into MakePromisedProperty, so I need a guard flag, mMakingLinks. While it is set, the requested slot is simply created and the loop does not start again. Other code also has to change. The owner needs a per-slot CreateLinkProperty and a static table of names and node ids. The name strings must be in place before the promised entries point at them. KeepPropertyPromise has to become public. FindProperty must not build its index while deferred properties are being made, because making a property looks names up. A test should reach one link property first, by name or through the public list, and then check that every link exists with its user tag and that the handles follow node id order.